The fixture process that tests drive over standard input still answers "starts" and "redraws". Those commands report the recorder's start count and the panel's redraw count. The fixture's command set should be trimmed back to the commands the tests still need. The usage comment should list exactly what the fixture answers, so the protocol stays small and honest.

Today the fixture's command handler answers several queries. "starts" returns recorder.starts as a string, and "redraws" returns gtkPanel->redraws(). The header comment also advertises both in its command list next to show, hide, visible, frame, xid, phase and problem. These two queries are internal counters, not things a real user sees or presses. Tests that poke the process over AT-SPI and the real pointer probably should not depend on them. I'm dropping both branches and taking them out of the comment in the same step, so the documented protocol matches the code.

If other files consume these counters, they need a look. Any test helper that sends "starts" or "redraws" must stop sending it. The same goes for the recording double's starts field or the panel's redraws() accessor, if nothing else uses them. An unknown command should fall through to whatever the handler does at the end, which I still need to check. A test should confirm that the remaining commands still answer as before.